Across the GUI, child widgets are built with the same two-step pattern: construct the widget with a parent, then set its object name on a separate line. This repeats dozens of times in dialogs, pages and report windows. It makes the constructors noisy and makes it easy to forget the name or mistype it, which matters because these object names identify controls. We want every named child widget created in a single call that takes the parent, the name and any constructor arguments such as button or label text.

Right now the address editor dialog (TAddEditDLg) and the address list dialog (TAddrDlg) build their labels, panel and list widget with plain `new`. They pass `this` as the parent, and sometimes a text as well. Each is followed by a `setObjectName(QStringLiteral(...))` call. The same shape appears in the shared dialog helpers such as AddOkCancelButtons and MakePrintOkRow, in TreePage, and in the replica and file-system-rights forms. The duplication is the whole problem. Nothing is broken, but every widget takes two lines, and the name is disconnected from the construction.

I'll put a small template in a shared header, gui/core/named.h, with the signature `MakeNamed<T>(parent, name, args...)`. It creates the widget with the extra arguments and the parent, sets the object name, and returns the typed pointer. The parent comes first so call sites read consistently. Note that the original code passes the parent after the text for QLabel and QPushButton (`new QLabel(text, parent)`), so the helper must forward the extra args ahead of the parent to match those constructors.

Some sites stay as they are. Widgets with custom constructors that already take a name, like StatusPanel and SplitPanel, are one case. Another is `address_` here and the UpperCaseEdit fields. Each touched file needs the new include. A test should check that the names stay identical, e.g. that `findChild` locates "Label1", "Label2", "Panel2" and "LB_ADDR" under the right parents, and that the label texts are unchanged.